An event's caption currently ends with the caller's phone number, and the call journal does not record which unit a call belongs to. Operators should see the unit's name, as set in the settings, in the caption, and each journal entry should store that name too.

Today a journal::Call holds the start, direction, number, what, outcome, a numeric field and the picture names, and eventCaption builds "Событие N — time, Снимок, <number>". When several units report, the number alone does not tell the operator which object took the picture. So the call needs one more field, the unit's name, taken from the settings at the moment the call is journaled. The caption should then show that name in place of the number. The number itself stays in the record.

In this test, the `later` call built for comparison gets "Объект" as its last member. That is probably the unit the book's settings name. The caption check for event 0 now ends in ", Снимок, Объект". Other places need the same update. The caption tests in the form suite need it. The raw calls.csv check needs it too, since the unit's name now follows the picture list as the last, semicolon-separated, cp1251-encoded column. The parser and the journal's `==` should still be checked to make sure the new column round-trips. The test should pin the stored name, the caption text, and the line ending in the name.